Deleting entire rows or columns that cut through a merged block is currently refused with "This operation would change only part of a merged cell". Users expect the delete to go ahead, with the merged block shrinking. A block shrunk down to a single cell should stop being a merge.

Today CheckDelete walks s.merged and refuses whenever a merged area intersects the deleted area without being fully contained in it. That check also catches whole-row and whole-column deletions. In those cases nothing gets split sideways: the block just loses some rows or columns. So I return an empty string early when area.IsEntireRows() or area.IsEntireColumns(), and leave the partial-cell refusal in place for ordinary shifting deletes. Those can genuinely tear a block apart.

Once the delete is allowed, RemapAreas has to cope with what is left. Its adjust callback can give back a shrunk merged area, possibly only one cell. A one-cell merge makes no sense, so I erase the entry when the result is empty or its CellCount() is below 2. I still need to check that the delete path's adjust function really shrinks a block that straddles the deleted range rather than dropping it.

Tests should cover three cases. Deleting one column of a 3-wide merge leaves a 2-wide merge. Deleting one column of a 2-wide merge removes the merge. Deleting a partial row range through a block is still refused.